The two faint-print tests in the MRZ line recognizer suite, FaintPrintUnderCameraNoiseIsRead and FaintCardLinesAreCutAgainWhereFewerThanThreeAreRead, each carry their own copy of the same nested loop. It renders faint prints across sizes, depths and noise levels and counts how many zone lines are read exactly. The copies differ only in which zones, rotation angles and ink depths they sweep. Duplicated counting logic drifts and makes new faint-print cases costly to add. I want one shared way to run that sweep, so each test only states its parameters and its threshold. What each test measures and demands must not change.

Today both tests build an exact-line tally by hand. The first walks kTD3Passport and kTD1Card at a fixed turn of 2 degrees, sizes 22 and 26, depths 20 and 24, and noise 3.0 and 5.0. For each picture it calls fastLines on faintPrint and checks with std::find whether every expected line appears among those read. The second walks only kTD1Card, at turns 0.0 and 2.0, the same sizes and noise, and depths 18 and 20. Apart from those choices the bodies are the same, down to the increment of lines and exact. The thresholds differ: the first requires 10·exact ≥ 6·lines, the second 2·exact > lines.

The need is plain duplication. Both tests already fix sizes at {22, 26} and noise at {3.0, 5.0}, so those can stay inside a shared routine. Zones, turns and depths are what vary, so those become arguments. I'll write a free function near faintPrint, taking three initializer_lists, which means adding <initializer_list>. It returns a small struct holding exact and lines. A struct lets each test unpack the result with a structured binding into the same names the expectations already use, so the EXPECT lines and their failure messages stay exactly as they are. A std::pair would work but reads worse. Putting the sizes and noise into parameters too would be more general, but nothing needs it yet, and the comment above the function says it fixes two sizes and two levels of noise.

I'll keep the loop order close to the first test's, with turns added as a loop between zones and size. The order doesn't affect the counts, because every combination is visited once and tallied independently. The first test passes {2.0} for turns, so its sweep is unchanged. The second passes a single zone and its two turns, which reproduces its old product of combinations. Keeping the per-line std::find semantics matters, so that duplicates in the read lines or lines read out of order are treated exactly as before.

One detail needs care. An initializer_list of std::vector<std::string> copies the zone vectors into the list's backing array. That is fine for a test, but it means kTD3Passport and kTD1Card must be convertible to std::vector<std::string>, and probably they already are, since faintPrint takes that type. The struct's members need to be declared in the order exact, then lines, because the bindings are unpacked as [exact, lines]. Getting that order wrong would silently swap the counts and break the thresholds.

No new test is needed. The refactor holds only if both existing tests still see the same totals, and I'll check that by rerunning them. For the second test the lines total should match its comment's 48. For the first it should match the 40 lines its comment counts over the full sweep. If either total moved, the helper's sweep would differ from the loop it replaces.